When a call hands work to the worker queue, its place among what waits ends as soon as the call returns, even though that work has not run yet. The hold should last until the handed-over work has run or been dropped.

Today scheduleOnWorkerQueueBlockID and scheduleJoiningOnWorkerQueueBlockID wrap the block in a lambda that captures only the block ID and the block, then call runContained. Nothing ties the caller's hold to that lambda, so whatever the caller holds is released before its queued work runs. Adding a parameter to every schedule call would reach through many callers. Instead I'll add a nestable, thread-local scope on QZMScheduler that holds a type-erased shared_ptr<const void>. A shared helper copies that pointer into the queued block, and a block with no scope stays as it is now. dispatchSync can stay unchanged, because its caller already waits.

There are edge cases to handle. Nested scopes must restore the outer one on exit. An empty pointer counts as no scope. A block that runs on the worker sets no scope of its own. Other hops, such as the in-app purchase reporter's detour through the global queue, probably need to capture the pointer themselves.

Tests should check that the use_count stays up until the block runs or is destroyed, and that nested scopes unwind correctly.